The comment on NewRTPDumpCapture describes its errors with "%w", a wrapping verb that means nothing in C++, so readers cannot tell what the message text actually holds. The comment should say plainly what each message contains. The comments should also line up.

The comment above NewRTPDumpCapture lists its error messages: "failed to open file: %w", and, with the path in front, "empty file", "failed to read header: %w", "invalid rtpdump magic: %s" and "failed to read binary header: %w". In C++, "%w" is not a format directive. The messages that wrap a failure probably end with the cause's message appended after the colon, so I will say exactly that: the prefix followed by the cause's message. I am keeping "%s" for the magic, because that one still reads as a value placed into the text. I am not changing the list of messages, the path prefix or the note that the file is closed on every error. I will only rewrap the lines.

While I am in the class, the trailing comment on ended_ is not aligned with the one on headerFailure_ just above it, so I will pad it to match. Nothing here changes behaviour, so no test has to change. The place to pin down message texts like "failed to read header: " plus the cause is a test of NewRTPDumpCapture's errors, and I still need to check whether such a test exists.